The title screen tests step frames in their own ad hoc ways. One helper clears the recorded calls and hands the loop a delta worked out from the fake clock. The quit test sets the fake clock and runs a frame by hand. The game loop and play field tests each have their own version of this too. I want every suite to advance frames the same way. The expected overlay positions should also be fixed numbers rather than recomputed from the fake's text-width formula, so a regression in centring cannot hide behind a test that repeats the code's own arithmetic.

Right now `Frame(t, space, esc)` in `TitleScreenTest` does two jobs by hand. It calls `fake.calls.clear()` and then `LoopFrame(game, t - fake.nowMs, ...)`, so every caller quietly relies on the delta being computed from the fake clock. `QuitShutsTheGameDownOnTheNextFrame` goes around that helper. It sets `fake.nowMs = 1032` and calls `RunFrame(game)` directly because it expects the frame to return false. So there are two ways to step a frame in one fixture, and the game loop and play field suites have their own variants as well.

I'll give the fixture a `FrameStepper frames{game}` member and set `frames.beforeFrame` in `SetUp` to clear the fake's calls. `Frame` then becomes a single `frames.StepTo(t, {...})` asserted true. The quit test can call `frames.StepTo(1032)` and expect false, so it goes through the same path instead of poking the clock. I prefer an absolute target time to a delta here because the title tests are written in ticks like 1000 and 1016, and `StepTo` says that directly. The game loop suite keeps its delta-style `Frame(ms)` through `frames.Step`, and the play field suite builds a draw-only stepper. Both follow the same idea. The member is declared after `game`, so it is constructed from a live object. The hook is assigned in `SetUp`, after `StartUp`, so clearing starts with the first stepped frame.

The overlay check has a weaker problem. `ExpectedOverlay` derives `tw` and `pw` from `std::string(kTitle).size() * fake.textWidthPerByte` and then centres with `320 - w / 2`. That is the same formula the title screen uses, so a centring bug could be copied into the expectation. I'll pass the two left edges in as a small `Centres {title, prompt}` struct instead. The title's shadow goes at `at.title + 2` and y 22, and the text at `at.title` and y 20. The prompt is at `at.prompt`, y 390.

The default for `ExpectOverlay` is `{275, 220}`. At the fake's 10 px a byte, the 9-byte title is 90 px wide and the 20-byte prompt is 200 px, which gives 320 − 45 and 320 − 100. `LayoutWithOddWidthsAndNegativeEntries` runs at 7 px a byte. The title is then 63 px, and integer halving gives 31, so 289. The prompt is 140 px, so 250. I'll write that arithmetic in comments next to the literals. The odd title width is the case that checks truncation of the half-width, so it is the one that matters most to pin.

`ExhibitionTitleFramesRestoreTheAllowance` checks a retry-allowance reset rather than the title's layout or input. I'm taking it out of this fixture. Before I do, I need to confirm that the behaviour is still covered wherever exhibition handling is tested, probably next to the game loop or session logic. Otherwise the loss is silent.

For the tests themselves, the title cases should still see exactly the overlay call sequence, with literal coordinates in both width settings. The quit test should show that the frame after `SceneQuit` returns false and sets `fake.ended`. Every `Frame` call should still see only that frame's calls, which the `beforeFrame` hook now guarantees instead of the helper body.